Every small editor dialog (TForm10, and likewise TForm2, TForm7, TForm9, TForm11, TForm29) builds its bottom button row by hand with the same dozen lines. Those lines make Save the default, have Cancel reject the dialog, and fix the size. Because the copies are separate, they can drift apart. We want all these editors to get the same layout and button behaviour from one shared place, with nothing visible changing for users.

Right now TForm10's constructor does its own layout. It marks Button1 as the default button. It builds a QHBoxLayout with a stretch followed by Button1 and Button2, and puts that under GroupBox1 in a QVBoxLayout with SetFixedSize. It also connects Button2's clicked signal to QDialog::reject by hand. The same block is repeated almost word for word in the other editor forms, and in TForm29 the cancel button is Button6. So the right fix is one helper in the ui widgets module, called as layoutEditor(dialog, fields, save, cancel), that does all four things. It sets the default, wires cancel to reject, builds both layouts, and fixes the size.

I prefer a free function to a base-class method on Form. Probably not every Form is an editor with a save/cancel pair. Passing the buttons in also keeps reflist::makeButton and each form's own object names unchanged. TForm10 needs to include platform/ui/Widgets.h, as TForm9 and TForm29 do.

The click handlers for Button1, Button3 and Button4 stay where they are. A test should check three things on TForm10: Button1 is the default, clicking Button2 rejects the dialog, and the dialog has a fixed size.